When a repository copy fails because a value is too long for its target column, the error names the table, column, row key and length. A plain bulk load through the DAC connection that hits the same refusal only logs the server's bracketed SQLSTATE text. That leaves users to hunt for the offending row themselves. Bulk loads should report the too-long value in the same way the copy does.

Today RepositoryCopy::tooLongValue does all the work itself. It checks refusedAsTooLong on the writer's error text, builds the declared length of each column, and walks writer.lastBatch row by row and column by column. It stops at the first value for which charactersPast is nonzero and formats it with tooLongText, using a private static rowKey built from the TablePlan. RDA_DAC's bulk path keeps only a bare RDA_BatchWriter. It does not know the table name, the column names, the lengths or the key columns, so on failure it can only log getErrorMessage().

I am moving the scan and rowKey into the too-long-value unit as a free function that takes the writer, the table and plain vectors of names, lengths and key indices. A TablePlan would tie it to the copy, which is why it takes plain vectors. The copy then only checks the refusal, gathers its lengths and calls it. The DAC keeps a small BulkLoad struct filled in bulkLoadInit. The length is 0 for non-string columns, and charactersPast presumably treats 0 as unlimited; I still need to check that. bulkFailure falls back to the raw reason when the text is not a too-long refusal or when no value matches. That covers batches where the driver counts differently. Tests should cover a key of several columns with a quoted string, a table without a key (empty key), the first failing value chosen in row order, and a failure on flush as well as on addRow.